When the host reports a sample rate the impulse-response resampler cannot or should not convert to, such as infinity or one more than 64 times from the recorded rate, the response can be resampled without bound or labelled with a rate it was never brought to. It should instead load unchanged, labelled with its recorded rate.

Today loadAtHostRate labels the response with hostRate whenever it is positive, and resampleImpulseResponse only turns away equal rates and rates that are not positive. An infinite host rate, or one absurdly far from 48 kHz, reaches the windowed-sinc kernel, which grows without bound. Whenever the resampler does hand the buffer back unchanged, the label can still claim the host rate, so the convolution is told the wrong rate. I want one predicate, resamplesBetween, that both the resampler and the loader consult. It accepts only finite, positive, unequal rates at most 64 times apart. The loader then takes the unchanged buffer and recordedRate together, so the label always matches the data.

The tests should cover NaN, an infinite rate, and 65 times up and down. Each should make resamplesBetween false and leave the buffer bit-identical. Exactly 64 times, up and down, should still convert, giving 64000 and 16 samples.